When a program draws very long text strings, the drawing surface caches each whole string: its Unicode form, its advance and its rendered stamps. Most of that text lies past the surface's right edge and can never be seen, yet it is converted, measured and kept. Memory grows with the text length, not with what is visible. Only the visible part should be cached, and tests need a way to see how much the text cache holds.

Today `Set` is a static helper that looks up or builds a `SetText` for a font and a string. It has no idea where the text will be drawn or how wide the surface is, so it stores the full `shown` string and computes the full `advance`. Its stamps are probably built from that full string too. A long string therefore costs memory and shaping time for characters that fall far beyond the right edge. I'll make `Set` a member that takes the x position and can ask a new `RightEdge()` for the surface width. When the text is longer than the surface is wide, it cuts at whole characters, never inside one. It keeps only the part that reaches past the right edge from x, and records `cut` and `reach` so a later draw with a different x can tell whether the cached cut still covers what it needs.

The reported advance must stay correct even when the cached form is cut, because callers probably move the pen by the full advance. That needs checking where `advance` is used. Stamps should be built from the cut text. To make the saving testable I'll keep a `cachedTextBytes_` running total of keys, Unicode forms and stamps, exposed as `CachedTextBytes()`. It has to be updated wherever cache entries are added or changed. A test should draw a string far wider than the surface and check that the byte count stays bounded, that the visible pixels match drawing the whole string, and that a later draw at a smaller x recuts rather than reusing a cut that is too short.